When a dialog test's cleanup fails, the message reads only "left: " followed by the recorded failures. It never says which queued answers were never given or which window they were meant for, so a stuck or skipped dialog is hard to trace. I want the failure report to name both. Separately, a data-driven dialog test can leak its dialog when a check fails partway through.

Today cleanup reads answerer->done(), which is true only when the queue is empty and no failures were recorded. It reports failures.join('\n') under a "left:" prefix. An answer still sitting in the queue produces a failed check with no word about which one. I am replacing done() with problems(), which returns the failures plus a "not answered:" line for each remaining queued answer, named by its expected text or else its window name. The check becomes "problems is empty" and prints those lines. The other test file's cleanup uses done() too, so it has to move to problems() in the same step. There the check still runs after the teardown, so nothing spreads to the next test.

In the data-driven test, delete dialog sits at the end. QTEST returns early on a mismatch, which skips the delete and leaks the dialog. That leftover window could probably disturb the tests that follow. I am moving the delete into a qScopeGuard. Because dialog is a QPointer, the guard deletes nothing when the action itself has already destroyed the dialog. A test should check that an unanswered queued answer shows up by name in cleanup's message.